Values read from the database come out wrong in two ways. A FLOAT column written as 0.15 reads back as 0.150000005960464. Text stored in a binary BLOB comes back as raw bytes, or is decoded inconsistently from caller to caller. Both should read back as the value that was written, and this matters for display and for reports.

In decodeRow, a SQL_FLOAT is copied into a float and widened with double(x). That widening keeps the binary error of the single-precision value, so when asString formats it with 'g' and 15 digits it shows digits nobody typed. I want the shortest decimal that round-trips the float instead. std::to_chars on the float gives exactly that, and parsing those characters back into a double yields 0.15. Raising the precision is no answer, and formatting with fewer digits would harm genuine DOUBLE columns.

For binary columns, asString currently falls through to QVariant::toString on a QByteArray. Callers work around it differently: the outbox code decodes as UTF-8, while memoDisplayText decodes as CP1252. A shared fromBinaryColumnText in cp1252.h should try strict UTF-8 and fall back to Windows-1252. asString then handles QByteArray itself, so the outbox's textOf helper goes away and memoDisplayText calls the shared function. Tests should pin down that 0.15f reads 0.15, that valid UTF-8 bytes decode as UTF-8, and that a lone 0xE9 byte decodes as é.